The test that a first window layout divides the three panes evenly only holds while no earlier test in the same run has stored a layout. A preference key keeps its last value, and the type of its first value, even after its layers are cleared. So the result depends on test order. The palette export case that gives the key a different shape has the same weakness. Both checks should run in a process where those keys were never set, and fail loudly if that run did not happen, so the results stop depending on which tests ran first.

Today `AFirstLayoutDividesThePanesAndAStoredOneComesBack` reads the sizes of `MainHSplitter` straight away. It expects `h[0] == h[2]` and the middle pane at most two pixels wider than them. It then moves the splitter and checks that the stored layout comes back. The first half assumes `MainWindowSettings` has never been set in this process. Clearing layers between tests does not reset a key's value, so any earlier test that stored a layout breaks that assumption. The palette tests already work around this with a hand-written fresh run: the outer test re-launches the executable with `ZN_PALETTE_FRESH_RUN=1` and a gtest filter for `ExportWithoutAPaletteInAFreshRun`, then greps the output for the OK line.

I want that re-launch in one place so both fixtures can use it. I'll pull it into a free function, `passesInAFreshRun(test, folder)`, that returns an `AssertionResult`. Callers then write a single `EXPECT_TRUE`, and the failure message carries the child's whole output. The environment variable becomes the general `ZN_FRESH_RUN`. I could have given each case its own variable name, but nothing needs that, because the gtest filter already picks the single test.

The helper has to keep both checks from the inline version. A zero exit status is not enough on its own, because a filter that matches nothing still exits 0. So I also require the text `[       OK ] ` followed by the test name. The output goes to a file inside the given folder and is removed after it is read. The paths are wrapped in single quotes because the file is named "fresh run", with a space. The executable path comes from `/proc/self/exe`, as before.

For the main window, the equal-split check moves into a new `AFirstLayoutInAFreshRun`. Without the variable it skips, and its skip message names the test that runs it. With the variable set, it first asserts `CEBRegistry::GetType("MainWindowSettings")` is 0, so a run where the key somehow already exists fails instead of passing by luck. The outer test calls the helper and then carries on in its own process with only `h.size() == 3`. That part never depended on a fresh key, because it stores a layout and reads it back.

The palette case needs more than a rename. The "another shape" check runs `SetC("Palette", TypeU32, 16, 3, …)` in a child process. In the main run, the key probably already has the type of the first real palette stored earlier. Since a key keeps the type of its first value, the SetC may not change the shape at all, so the case could pass without testing what it claims. I'll move that child into the fresh-run test, after the no-palette checks that confirm the type is still 0. Inside the child I'll return 2 if `GetType` is not `TypeU32` afterwards, so the premise is verified rather than assumed. The final `fs::is_empty(dir.path())` moves with it, so it checks the fresh run's own fixture folder, where nothing should be written. The outer palette test shrinks to the helper call.

What the tests should pin down is this. Each fresh-run case skips cleanly in a normal run. Under the variable it asserts the key starts untyped. The driver test fails if the child did not report OK. The `_exit(100)` timer still catches any dialog, and the new return of 2 separates a failed shape setup from a dialog.